When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while writing an output file, its handler removes the temporary file being written. Today that bookkeeping is kept consistent by changing the signal mask around every create, commit and discard. This adds system calls for every file. In a process with several threads it probably does not hold, because the signal can be handled on a thread whose mask was never changed. An interrupt at any moment should still leave no temporary file behind, and the handler should never act on a half-written name.

At present `createTemporary` and the commit and discard paths of `PosixOutputFile` run their bookkeeping inside `withCleanupSignalsBlocked`. That helper calls `sigprocmask` to hold back the three cleanup signals, runs the step, and restores the previous mask. Inside it, `createTemporary` opens the file with O_EXCL and only then copies the name into `gTemporaryName` and sets `gHasTemporary`. `forgetTemporary` clears the flag. The handler `removeTemporaryAndEnd` unlinks `gTemporaryName` when the flag is non-zero. So the only guard against the handler reading the name mid-copy is the mask. The mask is per thread, and `sigprocmask` in a threaded program is not something I want to rely on. It also costs two system calls per step.

I want to drop the masking and rely on ordering instead. The handler reads the name only when the flag is set. So I write the name fully first, then set the flag, and clear the flag before the name can change. That holds no matter which thread takes the signal. Because `gHasTemporary` is `volatile std::sig_atomic_t`, the handler sees either the old value or the new one. The opaque `snprintf` call should keep the name store ahead of the flag store.

The consequence is that the flag now goes up just before `open`, not after it succeeds. Raising it only after a successful open would leave a window where the file exists but the handler doesn't know about it. Raising it first leaves a different window. A signal between the flag store and `open` unlinks a name that does not exist yet, which is harmless. There is one uglier case: `open` failing with EEXIST because someone else holds that exact name, with a signal landing in between. The name comes from `std::random_device` mixed with the process id and a counter, so I accept that risk and say so in a comment. On a failed open the flag is cleared right away. On commit the flag is cleared before `temporaryName_` is cleared. On discard the file is unlinked first and the flag cleared afterwards, so the handler never misses a file that still exists. With the masking gone, `withCleanupSignalsBlocked` and `forgetTemporary` have no callers and can go. The comment on `gTemporaryName` should state the ordering rule instead.

Unrelated to the signals, I also read the process id into a static once in `temporaryNameCandidate` rather than calling `getpid` for every candidate.

Tests should check that the flag is clear after a successful commit, after a discard, and after a failed create, for example when the candidate name already exists. A test should also raise SIGTERM in a child process while it writes an output file, then assert that no `.quennix-*.tmp` file remains. Ideally the signal is raised from a second thread, so the test covers the case that masking never did.